In the AVI building routine, the frame-drawing callback is written inline as the constructor argument of the drawn-frame pipeline. It is indented so far that it is hard to read and review, and the one-frame limit on that pipeline is lost among the callback's lines. The drawing logic should read at normal indentation and the pipeline setup should fit on one line. Behaviour must not change: the same frames are drawn, the same problems are collected, and the same failures are reported.

Right now the `FramePipeline<DrawnFrame>` constructor takes a long lambda as its second argument. The lambda does several things. It returns false without drawing when `videoOk` is false, when `i >= frameLimit`, or when `nextLine(i) == 0`, and it still hands over any pending `env.frameProblems` in that case. Otherwise it sets `lineRead` and builds a `FrameCanvas`. If the canvas is non-empty it draws, records `frameTime(i)` and sets `imageMade`. Any `std::exception` clears `imageMade`. Finally it takes the problems again and returns `imageMade`. All of this sits under the argument's deep indentation.

I plan to bind the same lambda to a local const variable just before the pipeline is built, then pass that variable in. The alternative is a separate function or a helper type, but the lambda captures many locals by reference: `env`, `videoOk`, `frameLimit`, `nextLine`, `frameWidth`, `frameHeight`, `draw` and `frameTime`. Passing all of those explicitly would add noise and gain nothing, so a named local lambda is the least disruptive choice. Both return statements yield a plain bool, so return type deduction stays the same. The variable is declared before `drawn`, so it outlives the pipeline. That holds whether `FramePipeline` copies the callable or keeps a reference to it, though I should check which one it does. The body stays word for word, including the swap-then-clear of the problems and the `std::min<std::size_t>(ahead, 1)` depth. The comment about only one canvas waiting for the coder should stay directly above the pipeline construction.

No other code should need to change. The existing tests should pass unchanged. They should confirm that frames past `frameLimit` or with no line produce no image but still pass on collected problems, and that an exception while drawing yields a frame without an image and does not abort the build.